The test helper that reads a file's bytes now reports whether the read succeeded instead of handing back a plain string. The Windows power-control dry-run test still treats its result as a string, so it no longer builds. Restore it while keeping its checks on the written text.

TheDryRunVariableWritesInsteadOfActing reads the dry-run output file with testing::ReadBytes and assigns the result straight to a const std::string. The helper probably now returns an optional-like type that is empty when the file is missing or unreadable, so that assignment fails to compile. The smallest fix at this call site is to unwrap it with value_or(""), which keeps a std::string named text for the rfind and find checks that follow.

I could instead assert that the read succeeded before unwrapping. But an empty string already fails the first EXPECT_EQ on the shutdown prefix, and that failure prints the text. A missing file therefore still shows up as a clear failure and does not crash on a bad dereference. The test should keep pinning down the same things. The shutdown record with force true must open the file. The refused hibernate record must appear on a later line. Other callers of ReadBytes in the project may need the same update, and I still need to check them.